Every CLI test file defines its own Outcome struct and its own helper. Each helper turns string arguments into views, captures the output and error streams, and returns the status. These copies have started to drift, even in names such as CommandRun. Tests should share one way to run a command and inspect what it printed, so new command tests stay short and consistent.

In the measure-run test, measureRun copies its std::vector<std::string> by value and builds a vector of string_views from it. It runs RunMeasureRunCommand into two ostringstreams, passing the terminal flag through, and packs the status and both strings into a local Outcome. Almost the same code sits in the calibrate, verify, copy-data, graph, cal2, ports and profiler tests. Some take string_views, some strings, and some need an extra argument such as the terminal flag or a root path.

I am moving this into a shared support header, cli_run.h. It holds the shared Outcome and RunCommand, which takes the arguments and a callable. RunCommand does the view conversion and stream capture once. When a command needs extra arguments, its test passes a lambda or wraps the command in NotOnATerminal. For measureRun the lambda captures terminal and forwards the views and streams. I chose a callable over a fixed function-pointer type because the signatures differ too much for one type to fit. Taking args by const reference avoids the copy. The existing measure-run tests must behave the same, with the same status, output and error text and the terminal flag still passed through.